The display fuzzer still assumes the old options layout and the old display rules. The program now treats a terminal as more than a width. It knows the terminal's column count, and it breaks any word too wide for the screen line so that no line overflows. It also shows bidirectional embedding, override and isolate characters as "?". The fuzzer exercises none of this. It never runs with a terminal, and its model of a shown word keeps those bidi characters. The harness should cover a terminal of 20 or 80 columns as well as none, and check the new rules. Otherwise these paths go unfuzzed and its expectations are wrong.

Today the harness takes the width and the UTF-8 choice from the first four bytes and builds a StreamOptions of three fields: width, utf8, and a trailing false that was probably followTerminal. The options struct now holds the width, a column count, a terminal pair of flags, utf8, and a final flag. The initializer therefore has to be rewritten whatever else happens. I fill in the terminal columns and pass {false, false} for the terminal flags. The harness runs on a memory stream, not a tty, so it should not ask for or follow any terminal size. Only the column count matters to what it checks.

For the terminal I reuse the first byte. It already decides UTF-8 through data[0] / 5 % 2, and I take data[0] / 10 % 3 as an index into {0, 20, 80}. Dividing by 10 keeps the choice mostly independent of the utf8 bit, and a byte spans many periods of 30, so every combination turns up. Zero means no terminal. Twenty is narrow enough that the fuzzer hits words wider than a line, and eighty is the everyday case. I chose a small fixed set over an arbitrary column count drawn from more input bytes. The width already covers the wide range. What the column count adds is the breaking behaviour, and two sizes suffice to reach it.

The shown-form model, shownWord, has to agree with showWord in UTF-8 mode. That code now turns U+202A to U+202E and U+2066 to U+2069 into "?". The C library gives those characters zero columns rather than a negative width, so the current model copies them through. That would make a stream with one on its last screen line fail the end-of-line comparison. I add the same two ranges to the condition that produces "?".

In check I pass the terminal column count alongside the width. The rule that the last screen line begins just after a space in the last hypothesis holds only when no word was broken. With a terminal, the line can start inside a word that was split to fit the terminal, so I apply that rule only when terminalColumns is 0. The suffix check stays unconditional, because a broken piece is still the tail of the shown hypothesis. The rule that a line with a space is narrower than the width stays as well.

The new property is that on a terminal, when the display width lies between 0 and the terminal's columns inclusive, every screen row is strictly narrower than the terminal. I bound it that way for a reason. A width larger than the terminal lets lines go past the terminal edge by design, since the user asked for that width. Negative widths have their own odd handling that I do not want to pin here. Width 0 and 1 fall inside the bound, and a word must still be broken to fit those terminal columns. fitColumns always takes at least one character, even when its columns exceed the limit. A double-width character on a 20-column terminal still fits, though, so a strictly-narrower check should hold, with the terminal columns being 20 or 80.

The header comment needs updating to describe the third choice from the first byte, the possible broken word on the last line, and the new per-row rule. Elsewhere, the call to check changes to pass options.columns. The unchanged paths still need to hold: a bad header exits 1 with no output, and nothing is left allocated. I also need to confirm that screen.columns(row) measures the rows the same way the display does, particularly around zero-width marks.